The backend interface lives in one header that holds every display concern, and the top-level window types sit at global scope next to it. Split the interface into small concerns under its own namespace, so a new backend can see what it must provide. Backend code such as the X11 window record should only depend on the top-level types it actually uses.

The X11 top-level record includes the whole backend header only to get TopLevelProps and NativeShowState. It names both without qualification because they are currently declared at global scope in that header. The header is being broken into concerns inside a backend namespace: screen, top-level windows, input and clipboard, clock and wait, and accessibility. TopLevelProps and NativeShowState move into a separate top-level header in that namespace. So this record should include only that header and spell the types backend::TopLevelProps and backend::NativeShowState. I could add a using-declaration inside namespace x11 instead, but explicit qualification keeps the names unambiguous and matches what the core and headless code now write.

The default requested state stays Hidden. Every other user of these types has to change the same way: ComputeProps, PushTopLevelProps, DestroyWindow, the headless backend and the desktop-props tests. Any unqualified use I miss will fail to compile, so a clean build of both backends and the tests is the check. The tests keep pinning down the show states and the frame properties derived from the system menu.